ScaleBitmap already returns the empty bitmap when there is no image, or when the image's draw scale is not above 0. It does not check the target scale, though. A target of 0 or a negative target still goes ahead: the screen scale is set to that value, a layer is drawn and the result goes into the cache. Such a target makes no sense, so the call should return the empty bitmap without making a layer, caching anything or changing the screen or draw scales. The header should document this, and a test should pin it down.

Right now the early return in IGraphics::ScaleBitmap only checks two things: that inBitmap has an APIBitmap, and that its draw scale is strictly above 0. The NaN case is handled by writing the second check as !(x > 0.f). After that guard, mScreenScale is set to static_cast<float>(targetScale), so a target of 0 or below turns into a zero or negative screen scale while the layer is drawn. The result of that is probably a degenerate layer that still ends up in the bitmap cache under the given name. I'm adding the target check to the same guard, targetScale <= 0, so it returns the same empty IBitmap as the other "nothing to do" cases. I don't want to clamp the target to 1 instead, because that would quietly cache an image the caller never asked for.

Because the check comes before the saved screen and draw scales are touched, nothing needs restoring on this path. The header comment for ScaleBitmap should list all three empty-result conditions so callers know what to expect.

For the test, I'm extending the existing RescalingNothingGivesTheEmptyBitmapAndCachesNothing table rather than writing a new test, since the expectations are the same: a null APIBitmap, no CreateAPIBitmap in the log, an empty cache and unchanged scales. Each row gets a target column. The existing rows keep target 2. The new rows use a valid image with draw scale 1 and targets 0 and -1. That way the target check alone is what produces the empty result for those rows. The test comment should also mention the new condition.